Typing a code in the main window's entry row fetches a preview quote on the UI thread. The window holds still until that fetch ends, which can take seconds on a slow host. The preview should be fetched in the background. A newer code or market should make any older answer count for nothing. Adding to the list should work with the preview that belongs to the current text. The window tests should follow: the preview behaviour belongs with the watch-list editing tests, not the window tests. Watch lists in the remaining window tests should also be quicker to write.

Today `RefreshEntryRow` builds a `GatewayRefreshView` and runs the fetch right on the UI thread. The connect, stall and total timeouts are capped at 5, 5 and 10 seconds so a silent host doesn't freeze the window for long. Even so, every keystroke from the fourth byte on, and every market change, blocks the user. The plan is to start the fetch on `m_sideWorkers`. Each call gets its own cancel flag, and the flag of the request before it is set so its fetch stops. A request counter lets `OnPreviewArrived` drop late answers for older text. `OnChangeCode` and `OnSelchangeMarket` clear `m_bAddWaiting`, so an add that waited for a preview doesn't fire for a code the user has since typed over. I could have kept the synchronous path and only tightened the timeouts, but any wait on the UI thread is still a wait.

That makes `EntryRowPreviewsFromTheFourthByteAndOnMarketChange` in the window tests the wrong shape. It sets the code and then reads the seven preview edits straight away. That only works while the fetch is synchronous. Its final part swaps the base URL for a closed port and expects "no data" at once after `setText("80581")`. With an asynchronous fetch, the edits at that moment may still show the last good answer. The test belongs with the editing tests, which now cover preview, add, delete and delete-all. There it can wait on the probe's `PreviewPending`, and `Workers` counts the side workers too. So I take it out of this file rather than patch it here. The replacement still has to check a few things: three bytes fetch nothing, the fourth fetches `/q?s=8058.t`, a market change to index 3 fetches `.o`, and a failed fetch leaves "no data" in all seven edits. It should also pin that a superseded answer never lands, and that the probe's worker count returns to zero.

The stall and removal tests stay, but their ini setup is long: a list of code and market pairs, each with "東証". I want a helper that turns a comma-separated list of codes into rows, so `Rows("8058,7203,6501,9984")` and `Rows("8058,7203")` read at a glance. It probably belongs in the shared fixture, where it also needs to be written. It presumably gives every code the default market, which is the only one these tests use. The `HostTemplate` arguments and the zeros before them stay as they are.

Cancellation now also has to cover the side workers. Ending the window during a stalled pass must stop a preview fetch as well as a pass. `RefreshEntryRow` returns early once `m_bDestroyed` is set. Whether teardown sets the current preview's cancel flag still needs a look, and the stalled-pass test should keep passing with the wider `Workers` count.